Books kept under a folder reached through a link, such as a "Documents" folder that links to another disk, need to open, save in place and Save As like any other package, including into a new folder under that link. Today the package path is taken as written, not as it really is on disk.

Separately, a plain Save of books that lost an attachment file fails, while Save As goes on and names the missing attachment. One lost receipt should never keep the rest of the books from being saved, whichever kind of save it is.

Today every place that turns the document URL into a package folder uses `localPath`, which only cleans the path and makes it absolute. Links along the way stay as written. Other parts of the package code already look at folders as they really are. `enclosingPackage` resolves the folders above, `TWPackageMoves::overlaps` compares resolved paths, and SQLite opens the database at its resolved path. So the same package can be called by two names.

The in-place test in `writeToURL` compares `localPath(m_url)` with the target. Opening through the link and saving through the real path, or the other way round, would then look like a save elsewhere. The "package inside our own package" guard uses a prefix check on `own` while `enclosingPackage` reasons in resolved paths, so the two can disagree. `packagePathError` measures the byte length of the cleaned path, but SQLite's limit applies to the resolved one, which can be longer. I suspect the link checks that refuse links inside a package also trip on a link above it when they see the unresolved path, but that needs a look.

I want one rule: a package's folder is its real path, resolved once. `TWPackageMoves` already has a `resolvedPath` that resolves the longest existing prefix and keeps the not-yet-existing tail as written. That tail matters, because Save As into a new folder like "2024/Books copy.tallyworth" under the link must resolve the link while the rest does not exist yet. I'll move that function into `TWPackageFiles`, where `enclosingPackage` can use it in place of its own half-copy, and `TWPackageMoves::overlaps` can call it from there. Then I'll add a small `packagePath(url)` next to `localPath` that returns empty for non-local URLs and the resolved path otherwise. It goes into `initWithURL`, `openDatabase`, `writeToURL`, and the `inPlace` and `own` computations, and `packagePathError` calls `resolvedPath` directly on the path it is given. I won't rewrite `localPath` itself, since other callers may rely on it meaning only a clean path. Links inside the package keep being refused by their own check. The document's URL should stay as the user gave it, and the test will check that `url()` still equals the linked URL after Save As and after opening.

The second problem is in `writeAttachments`. Its missing-file handling is guarded by `!inPlace`. In place, an attachment whose source is gone makes `written.copy` fail, and the whole save fails. Saving elsewhere already lists such attachments in `written.missing`, keeps their rows, and skips a broken thumbnail. I'll drop the `inPlace` condition from both checks so a plain Save behaves the same way. The comments on the function and on `WrittenAttachments::missing` need to drop the "only elsewhere" wording. A real copy failure must still stop the save and change nothing. The regular-file check is made without opening, so a pipe never blocks.

This changes an existing test. The "failed copy in place" case used a missing source to force the failure, and that now succeeds. The test needs a real source whose target in the package is blocked by a folder that holds a file. It should still expect the error, the unchanged database, the dirty flag kept, no missing attachments, and the blocking folder untouched. Then it should remove the source and check that Save As elsewhere names it.

New tests should cover books under a linked "Documents": create through the link, reopen, add an attachment, save in place, and find the file on the real disk. Then Save As into a new subfolder under the link, save in place there, and confirm a deleted attachment's file goes from the package it was saved in. At the document level, a plain Save of books that lost a receipt should succeed and name it. I'll pull the shared setup into small helpers.